Importing a large sheet is slow. Part of the cost is reading dates from text cells. For every text cell, the date reader tries each accepted date format in turn through Qt's format parser, even when the text is already in the program's own "dd-mm-yyyy" form. Reading these texts should be much cheaper. The accepted and rejected dates must stay exactly as they are now.

Today `dateOf` trims a text cell and then calls `QDate::fromString` with each of five formats until one gives a valid date. The first format is "dd-MM-yyyy". Parsing a format string for every cell of a large import costs a lot, and most dates in these sheets probably have the shape the program itself writes. So I want a fast path that recognises exactly that shape by hand. It should accept only a ten-character text, with dashes at positions 2 and 5 and digits everywhere else, and build the `QDate` directly from day, month and year.

If the shape matches but the date does not exist (31-02-2024, day zero, month thirteen, 29-02 in a non-leap year), I return none right away rather than falling through to the other formats. That holds because no other format gives a valid date for a text of that exact shape. "d-M-yyyy" would read the same numbers. The slash formats need slashes. The ISO format needs the year first. Texts of any other shape still go through the existing loop unchanged. That covers "15/01/2024", "2024-01-15", a two-digit year, or a letter among the digits.

Tests should pin down the following. Surrounding blanks are trimmed before the check. Day zero, month thirteen and 29 February in both a leap and a non-leap year behave correctly. A letter in the digits and a "dd-mm-yy" text are not taken as dates.